When the user has picked notes after a scan, the upload run should copy exactly those notes. Today it also copies unpicked notes that the filters happen to match, and it skips picked notes that the filters now leave out. New note files that the scan never saw should not be copied silently. If none of the picked archives opens, nothing should be created in Notion, and the user should get a plain line saying so. A note whose attachments field is not a list, or a Notion page answer with no id, should be reported and counted as skipped.

The chosen-notes path in the run works after the fact today. Each note file goes through the note step with the normal filters, and only then does the outcome reach the chosen-notes bookkeeping. A copied note returns early whether or not it was chosen. So an unchosen note that the filters select, such as an unlabelled one once the bundle selects unlabelled notes, ends up in Notion. A chosen note that the filters now reject is skipped with "the filters no longer select it; the archive changed since the scan." That is backwards. The user's pick is the real selection, and the filters only shaped what the user saw when picking.

So when the choice is at hand, I want the chosen-notes object to decide before the note step runs. An unchosen entry is never processed. A chosen one is processed with the filters bypassed, using a chosen mode for the filters. A chosen note that turns out to be no Keep note still gets its single "archive changed" line and one skipped count, and the met set still guards against counting twice. Without the choice, the filters keep deciding as they do now. I could instead leave the filters alone and feed them the picked set, but that would bring back the mismatch whenever labels or trash flags change.

An unchosen entry is either a note the scan saw and the choice left out, or something new. To tell them apart, the bundle needs the scan's left-out notes per archive, next to the expected notes. Any remaining entry that reads as a Keep note counts as unseen. The archive then gets one summary line, "N notes were found in archive <path> that the scan did not see, and not copied; it changed since the scan." These entries do not count as skipped. Other JSON such as a watched.json file must not be counted as unseen, and a left-out note with malformed labels must not be touched at all. The scan side now stores a file stamp instead of keepOnly, so that probably also needs checking in the other places that read archive notes.

When every archive fails to open, the run still seems to get as far as making a database. I want no database and no pages in that case, plus a final error line: "Nothing was copied: none of the picked archives could be opened, so no Notion database was created." The run should still end with "Work process ended." in the idle state, and no usage events should be sent. The skipped counts for the chosen notes stay as they are.

Two smaller gaps belong in the same work. A note whose attachments field is an object rather than a list should be skipped with a TypeError line naming the field, while the other notes still go through. And when a page creation answer carries no id, the note itself counts as copied and still prints its "Finished uploading note" line. Its attachment is not uploaded: it counts under skippedAttachmentsCount, and one error line says the answer held no page id. I still need to look at how the attachment step currently uses the page id.

In the tests, the table case gains a left-out field and sets the selected labels for unlabelled notes. Each case checks that the number of new pages equals the number copied, and that a database appears only for real archives. For the missing and non-ZIP cases I will drive the harness directly and check the end line and the absence of usage events. The filtered-out case turns into a copied case. A separate ByteUpload test injects a page answer without an id and checks that nothing is uploaded.